The shared catalogue's behaviour is confusing in three ways. Its status line says "на связи" but not how the connection to the server is protected. When the server copy is read-only and someone tries to record, the error shown is whatever the driver last reported, which may be empty or unrelated, not why the catalogue refuses entries. When the reason for going offline carries the driver's multi-line detail, that detail lands in the middle of the sentence. The status should name the protection, a refused write should explain itself, and driver detail should stay at the end of the offline message.

Today `statusText` gives only "Общий каталог %1: на связи", with ", только чтение" added when the server store is read-only. `recordWith` answers a write to a read-only server with `fail(m_server->lastError())`. That is just the last driver error, not a reason for being read-only; after a clean open it is probably empty or about some earlier query. `offlineMessage` drops the whole `reason` into the "%1." slot, so a reason such as a summary line plus the driver's text on later lines breaks the sentence and leaves "Записи сохраняются…" hanging after the detail.

The opening code already knows both missing facts. The Postgres opening now fills `protection`, using `PostgresConnector::protectionText`. It also fills `readOnlyReason` at least when the server schema is newer than this program. So `open()` should copy both onto the store, into `m_protection` and `m_readOnlyReason` next to `m_serverConnection`. `statusText` puts the protection between "на связи" and "только чтение", and `recordWith` fails with the stored reason. I prefer keeping these strings over asking the store again later, because the store itself does not know why it was opened read-only. If a store can come out read-only for some other cause, `m_readOnlyReason` could be empty and the failure would say nothing. That path still needs a look.

For `offlineMessage`, I split at the first newline. The text before it goes into the sentence, and everything from the newline on is appended after the sentence, so the driver's words keep their own lines at the end. With no newline, `indexOf` returns -1, `left(-1)` gives the whole string, and nothing is appended, so single-line reasons read as before. While in this file, `unsentEntries` should take its connect options from `SqliteDialect::connectOptions(true)` rather than its own literal string. The read-only and busy-timeout settings then come from the same place as the rest of the SQLite code. I should check that call gives the same read-only behaviour.

Tests should cover several cases. `offlineMessage` with a one-line reason is unchanged. With a multi-line reason, only the first line precedes "Записи сохраняются" and the rest trails "при следующем подключении". `statusText` includes the protection text both with and without "только чтение". Recording into a catalogue opened read-only because of a newer schema fails with the newer-version reason, not the driver's last error.